Moving a folder that has to fall back to copy-then-delete (across sides, or across device sessions) can remove the source folder without having copied all of it. Folder copies list children the way the user is browsing. On this computer, hidden files are skipped when "show hidden files" is off. On a device, the ordinary provider listing is used. A move then deletes things that were never carried over. A move must copy the whole folder as it currently is, hidden items included. The move logic also needs to know which folders were copied whole, so it never deletes a source that was not fully copied.

Today `listChildren` in the folder copier decides what a folder contains in two ways. For a device URL (scheme "afc") it asks the placement's `FileSystemProvider` for `listDirectoryDetailed` and throws an ioError if there is no provider. For a local path it runs `LocalTransferFiles::list` on the executor, passing `PreferencesViewController::showHiddenFiles()` as the hidden flag. That is right for a plain copy, which mirrors what the user sees. It is wrong for the copy half of a move. The move layer deletes sources after copying, and its contract is to never delete a source that was not copied whole. With hidden files filtered out locally, or with a provider listing that may not reflect the folder as it is now, the copy can miss items that the delete would then destroy.

I will ask the manager whether this run is a move copy (`isMoveCopy(run->id)`) and branch on that. For a local move, `showHidden` is forced true. For a device move, I use a dedicated `DeviceFolderListing::listAll` over the placement, which gives a fresh, complete listing. The non-move path keeps the provider check and the provider listing. I do not change the preference or the provider, because browsing and ordinary copies should keep honouring the user's view. The checkpoint, the unsafe-name handling and the rest of the listing code after the branch stay as they are. I add a small `forMoveRun` helper for reuse. At the end of `copyFolder`, after the pipeline failure check and the final checkpoint, a move run calls `recordCopiedFolder(run->id, source)`. Only a folder that finished without failure or cancellation is recorded, so the move can delete exactly those folders.

Tests should pin several cases. A cut-paste of a local folder containing dotfiles, with hidden files off, must bring the dotfiles along and leave no source behind. A plain copy with hidden files off must still skip them. A device-to-local move of a folder must copy everything before the source is removed. A failed or cancelled folder copy must leave its source in place.